The test names across the suite read unevenly. This desk-menu fixture is called DeskMenusTest, while other suites are named after the thing they exercise (TrendBuffer, AppFileNames, GainChecks). Some test names have also grown into whole sentences that are hard to scan in test listings and filters. The desk-menu suite should be named like the others, and its overlong undo/redo test name should be cut to something a reader can take in at a glance. The tests must keep checking exactly what they check now, so listings and filters stay readable without changing any coverage.

The fixture class is DeskMenusTest, a ::testing::Test whose constructor clears the "recentFiles" entry from the user-scope QSettings for vantrel and builds a fresh TMainForm through MakeForm. Every TEST_F in the file names that class, so the suite prints as DeskMenusTest in listings and filter patterns. Elsewhere the suite name is the subject itself: TrendBuffer, AppFileNames, and the parameterised GainChecks fixture. Those files are also trimming sentence-length test names and moving the full wording into a comment above the test. The "Test" suffix here is the odd one out, and UndoBringsBackThePreviousRelationAndRedoRepeatsIt is one of the long sentence names.

I'll rename the class and its constructor to DeskMenus and update every TEST_F to use it. Renaming the class is cleaner than leaving DeskMenusTest and aliasing it, because gtest takes the suite name from the first TEST_F argument, so an alias would only hide the inconsistency. The undo test becomes UndoBringsBackTheRelationRedoRepeatsIt. Its meaning is plain enough that it needs no separate comment. TheChangedMarkAppearsAndGoesWithSave, RecentFilesListASavedFileAndOpenIt and TheTreeFollowsARelationOpenedFromTheMatrix already read well, so they keep their names under the new suite. The test bodies, the form setup, and the helpers (Open, WritePlant, Tree, Node, MenuItem, ws()) stay as they are.

Anything that filters on the old suite name, such as a CI filter string or a ctest registration, probably needs a look, because a pattern like DeskMenusTest.* would silently match nothing. Also, nothing else in this file should still refer to the old class name after the rename. No new assertion is needed: the same four tests should run and pass under DeskMenus, and the test listing should show the new names.